Landmark picking in the viewer has three problems. Z and Control+Z only work when the canvas itself has keyboard focus, so after clicking a panel nothing happens. Saved landmark files are in scene coordinates, so they don't line up with the original mesh files when loading applied a scaling. A failed save is only printed to the error stream, which users never see. I want the keys to work anywhere in the canvas's window and to appear as menu entries. Saved marks should be in the mesh files' units, write failures should reach the user, and the sphere size should be adjustable.

Right now the delegate installs itself as an event filter on the canvas. In `eventFilter` it turns every KeyPress into a call to `keyPressEvent`. That method handles only `Qt::Key_Z`: with the Control modifier it removes the last mark, and otherwise it adds one under `QCursor::pos()`. Because the filter sits on the canvas, it only sees keys the canvas receives, which means the canvas must have focus. A click on a side panel moves focus away and the keys silently stop working. The keys also can't be found anywhere in a menu.

I'll replace the filter with two `QAction`s, "Add landmark" and "Remove last landmark", with shortcuts Z and Control+Z. Both get added to the canvas through `addActions`. A widget action's shortcut works across the widget's window, which is the behaviour I want. The same objects can be handed to the mediator's file menu through accessors, so there is one definition for key and menu. A small public slot, `addLandmarkAtCursor`, maps the global cursor position into the canvas and calls `addLandmarkEvent`. It guards against a null `_canvas`. The bench that used to send synthetic Z key events should call this slot instead. `eventFilter`, `keyPressEvent`, and the QEvent/QKeyEvent includes go away, and the header comments need to say the keys work window-wide.

For saving, the meshes were probably scaled on load. I'll keep a `_scaling` vector that starts at three ones and is set through `setScaling`. When writing, I'll copy `*_landmarks` and `detach()` the copy, so dividing it doesn't touch the marks on screen, which must stay in scene units. Each coordinate is divided by its axis factor. The loop is bounded by both 3 and `_scaling.getSize()`, so a shorter scaling vector leaves the remaining axes as they are. When there are no landmarks, the function still does nothing. The header's description of the file format needs the same correction.

For error reporting, the interactive `saveLandmarks()` should emit a `problemFound` signal with the file name and `e.getWhat()` instead of writing to `std::cerr`. That drops the iostream include. The mediator, or whatever owns the delegate, probably needs to connect this signal to something visible, and I should check that it does. The `saveLandmarks(const std::string&)` overload keeps letting failures propagate.

Sphere size is currently fixed at 2.0 in the constructor. `setSymbolSize` will read the painter's attributes, change the size, write them back, and ask the canvas to repaint. A getter will expose the current value. The mediator side adds a "Landmark size..." dialog and a settings key, and puts the add and remove actions in the file menu ahead of clear, save and size.

Tests should check the following:
- After picking with a non-unit scaling, the saved file's coordinates equal the scene marks divided per axis, and `getLandmarks()` still returns scene units.
- A scaling vector shorter than three leaves the remaining axes unchanged.
- The two actions carry Z and Control+Z, and triggering the add action adds a mark under the cursor.
- A write to an unwritable path emits `problemFound` rather than throwing out of the slot.
- `setSymbolSize` changes the value `getSymbolSize` reports.